The same 2D cross product, a[0]*b[1] − a[1]*b[0], is written out by hand under different names in several places: ExactCross in the loop-area code, Cross in one numora source, CrossOf in the region-walk code, and another Cross in the offset code. The plane-math helpers also sit under geometry/shapes2d, where the lower-level platform code cannot easily reach them. I want one shared definition of these plane helpers, placed low enough that both the geometry layer and the millvane/platform code can include it. Then the copies stop drifting apart, and there is a single place to read and test.

Each file that needs a cross product today defines its own, as ExactCross, CrossOf or Cross. They all compute a[0]*b[1] − a[1]*b[0] on two-element double arrays, so merging them should not change any result. The CGeLoop file already pulls Dist from planemath through a using declaration, via geometry/shapes2d/PlaneMath.h. My plan is to move that header into platform/numora and add Cross to it. Then the millvane and numora files, which sit below geometry, can share it without a dependency running the wrong way. Every place that includes the old header has to switch to the new path. That covers GeLoop, GeEllipse and the curve-fit/convert file, and probably others that still need a search.

I considered keeping local one-line wrappers, but a using planemath::Cross declaration is enough and matches how Dist is already brought in. The local definitions become using declarations, and each call site is renamed to Cross. The offset code also has a local Dist built on Len, which is plain sqrt of x²+y². The shared Dist probably uses hypot, which would cost a library call in a hot path. So I'll give planemath a FastDist with the plain sqrt form and use that there, with a comment that the coordinates stay far below the range where the squares overflow. That keeps its behaviour as it is. The offset code's library is built in unity batches, so a second local Cross alongside a using declaration could clash within one batch. That is another reason to remove the copies rather than leave them.

The arithmetic is unchanged, so a test should pin planemath::Cross against known vectors: sign, antisymmetry, and zero for parallel vectors. It should also check that FastDist matches the hypot-based Dist for ordinary coordinates. Loop area results, such as geLoopExactArea on a square or on an arc-bounded loop, should come out bit-for-bit the same.